Bad JSON is reported through three error kinds, InvalidJson, InvalidFilter and FilterSyntax, that differ only in how their message is prefixed. Bad JSON should be one kind of error, and each Python-facing method should choose its own prefix. The message each method shows users must stay exactly as it is now.

Right now `raise_error` turns InvalidJson into a ValueError prefixed "Invalid JSON: " and InvalidFilter into one prefixed "Invalid Filter: ". FilterSyntax falls through with InvalidArgument and the other kinds that share its branch. Unsupported becomes NotImplementedError. So the core's error kind carries a presentation choice that really belongs to the caller. That is why `parse_json` takes a kind argument and why `Store::parse_metadata` picks InvalidJson. I will fold the three kinds into InvalidJson and add an `invalid_json_prefix` parameter, defaulting to empty, to `raise_error`, `raise_if_error` and `value_or_raise`. The named prefixes `metadata_prefix` and `exists_filter_prefix` go in the header. I will also drop Unsupported and its NotImplementedError branch.

The prefix goes ahead of `os_class` in the parameter list, so every caller that passes `OsErrorClass::Plain` by position needs a look. Otherwise the enum would land in the `const char*` slot, which should fail to compile rather than behave wrongly. Bindings for add, upsert and exists must pass their prefix. Searches, items and delete_by_filter pass nothing and keep showing the bare message. Nothing may still produce Unsupported. Tests should pin the exact ValueError text for bad metadata, a bad exists filter, and a bad search filter.